The flag widget that the public screen and the superiority result pop-ups use is still called CPictureEx, and it lives in controls/PictureEx. The name tells a reader nothing about what the widget is. In fact it is a picture control that shows a flag file, can step through the frames of an animated GIF, and can read its file off the user-interface thread. The widget should carry a name that says it is an animated picture, and every place that holds, builds, connects to or documents it should use that name. Behaviour must not change.

Today the widget is a QWidget subclass named CPictureEx. It does several jobs. Load and LoadFromMemory decode a picture at a given display size. LoadInBackground resizes the widget at once and hands the path to a reader. Later OnPictureRead emits pictureReady(bool). Draw steps through frames when there is more than one, and FrameDelayMs turns a GIF block delay into milliseconds. The name "PictureEx" hides all of this. It matters most in the screen header, which forward-declares the class. There ShowFlagPicture, ShowFlagPictureSoon, Flag(bool) and the m_pFlag[2] array all speak of it, and the comment on ShowFlagPictureSoon points readers to CPictureEx::LoadInBackground.

I plan a pure rename to CAnimatedPicture, with the files moved to controls/AnimatedPicture. I could keep a typedef or an alias header for the old name to shrink the change. But two names for one widget is the confusion I want to remove, and every user sits inside the project. So I will change each reference directly.

In this header that means four things: the forward declaration, both free-function signatures, the doc comment naming LoadInBackground, and the Flag accessor with its member array. The member's trailing comment gets pushed out of line; I can leave its alignment or tidy it. The screen's source needs the new include, the new in its constructor, and the member-pointer connect to &CAnimatedPicture::pictureReady. Its range loop over m_pFlag and the flag pointer taken in LayoutAll need the new name too. The superiority dialogs' header and source hold their own m_pFlag and Flag() and call new in both constructors, so they change as well. The moved source renames every member definition, destructor included, and the Windows-style WindowProc message handler keeps its body. The build file probably lists the old source and header, and that still needs a look, as do tests that touch Flag() or the old header. No behaviour changes. Existing tests that load flags through Flag() should pass once they are renamed. A build is the real check that no stray CPictureEx remains.